When a user table has a column named rowid, oid or _rowid_ in any letter case, our table access goes wrong. Recordsets, table streams and SELECT … INTO copies order and address rows by that user column instead of by the engine's hidden row number. Rows come back in the wrong order, and edits, deletes and position seeks can hit the wrong row. Rows must always keep their insertion order and be addressed by the true row identity, whatever the user names their columns. Adding a column that would make this impossible should be refused.

The table recordset builds every query around the literal word rowid. That covers moveFirst, moveLast and movePrevious, the read-ahead window, the anchor list behind setAbsolutePosition, the seek statement, the per-row read, and the UPDATE and DELETE in update and remove. The sequential reader in this file uses "ORDER BY rowid" the same way. In SQLite, rowid names the hidden row identifier only when no real column is called that. Once the user declares [rowid] LONG, every one of these statements reads the user's values. Those values can be anything: descending, duplicated or NULL. So navigation reverses, and an UPDATE or DELETE keyed on rowid_ can match a different row or several rows.

SQLite offers three aliases for the hidden identifier: rowid, _rowid_ and oid. A column can hide one of them, but the others still reach the real row number. So the fix is to pick, once per table, the first alias that no column shadows, compared case-insensitively. Then that name goes everywhere rowid is written now. I'll put this choice in one helper, RowOrderName(fields, table), so the recordset, the sequential reader, TableStream and the SELECT INTO copy in the SQL executor all agree. The recordset computes it once in its constructor into a new order_ member, right after TableFields. Its statements are prepared lazily from string pieces, so building them from order_ is just a substitution. A schema change that adds a hiding column after the recordset opens is probably not a concern, because ALTER TABLE goes through the executor.

An alternative would be to reject such column names outright, or to quote or rename them in our queries. Neither works. Users import tables with whatever names they have, and quoting [rowid] still resolves to the user column. A table could also be made WITHOUT ROWID, but that is out of scope here. Aliases are the only way to reach the hidden identifier from plain SQL.

The edge case is a table whose columns hide all three names. Then no alias remains, so the helper must fail with a clear error instead of silently ordering by a user column. The same case arises from ALTER TABLE ADD COLUMN. The executor should build the prospective field list with the new field appended and call the helper before running the ALTER. That way, adding the third hiding name is refused while the table still works. The column-count limit check belongs there as well, since the prospective list is already in hand. The SELECT INTO fast path should compute the order once from the source fields.

Some places still need a look: any other code that writes "rowid" against user tables, such as counting, the person-years code or import paths. Tests that poke internal system tables with rowid are fine, since we control those schemas. Binding with bindInt and reading with column_int64 stays correct, because every alias yields the same integer.

The test should create tables where the hiding columns hold descending values, 100 - i against a plain N = i. It should cover rowid, OID and _rowid_ alone, and RowId with oid, plus rowid with _RowID_ in mixed case. Then it should edit one row through the recordset, remove another, and jump with setAbsolutePosition to check the anchor path. After that, the recordset, a SELECT * INTO copy and a TableStream should all return N in insertion order with the edit applied and the deleted row missing.